If Open is called for the port that is already open, it returns true but keeps the old baud rate, parity, byte size and stop bits. A caller asking for a new line format gets told it succeeded when nothing changed. SetTimeouts can also reach the driver while another thread is closing the port, so it may act on a descriptor that is going away. On close, DTR is not cleared when the DTR control setting carries extra bits. The link should apply a new format to the port that stays open, keep a closing port from being touched, and clear DTR reliably.

Today, when Open finds the link already open and `port` equals `m_settings.port`, it returns true immediately. `baudRate`, `parity`, `byteSize` and `stopBits` are never stored and never reach the driver. Any other port goes through `CloseSteps` and a fresh open. `SetTimeouts` stores the new values, checks `IsOpen()`, and then calls `m_driver->SetTimeouts` outside the transfer count. Close raises the closing signal, pauses `CLOSE_PAUSE_MS`, waits for the count to reach zero and closes the device. A `SetTimeouts` running on another thread is not counted, so the descriptor can be closed underneath it. After closing, DTR is cleared only if `dtrControl == 1` exactly, so a value with higher bits set skips `CLRDTR`.

For the same-port case I don't want to close and reopen. The existing comment already explains that reopening without closing fails on our own exclusive hold. A full close would also drop DTR, sit through the one-second pause, and probably give another process a chance to take the port. So I keep the port open, copy the four format fields into `m_settings`, and call `ApplySettings`, which pushes the DCB and time-outs to the driver. Open still returns true here, matching what callers already get, but now it is accurate. The header comment promising that the already-open port simply stays open has to go.

For `SetTimeouts`, I can't fix the race by tightening the `IsOpen()` check. That check and the driver call would still be separate steps. The call needs to be counted the same way as `Read`, `Write` and `PurgeInput`. I take a transfer around it and return false if none is granted. The early return when the values equal the stored ones stays, and so does storing before the open check, so a closed link still remembers the time-outs and reports false.

While I'm here, I'm pulling the counting out of the guard's constructor and destructor into two private members, `BeginTransfer` and `EndTransfer`. That leaves the guard, renamed `Transfer`, as a thin holder. I'm also renaming the state to `m_mutex`, `m_idle`, `m_open` and `m_transfers`. `CloseSteps` folds back into `Close`, and the destructor just calls `Close()`, which already returns early when nothing is open. The header still declares a `CloseSteps(uint32_t pauseMs)` that nothing here defines or calls; I need to check whether anything uses it before leaving that declaration in. For DTR, I compare only the low two bits of `dtrControl` against 1, so extra flags in that field no longer stop `CLRDTR`.

Some edge cases remain. `ApplySettings` in the same-port path is itself not counted as a transfer. It runs on the thread that called Open, so concurrent Open and Close on one link are still the caller's problem. `ApplySettings` ignores the results of both driver calls. I'm adding a comment saying so rather than changing that behaviour.

Tests should use a fake driver. First, open a port, then open the same port with a different baud and parity. Check that Open returns true, that no `CloseDevice` or second `OpenDevice` happens, that `SetState` receives the new format, and that `Settings()` reports it. Second, hold a `SetTimeouts` call inside the fake while another thread calls Close, and check that Close doesn't reach `CloseDevice` until it returns. Third, call `SetTimeouts` on a closed link and check it returns false but stores the values, while the same values give true. Fourth, close with a `dtrControl` whose low bits are 1 and a higher bit is set, and check that `CLRDTR` is sent. Finally, destroy an open link and check the device is closed.